The benchmark suite times the ellipsoid's inverse geodesic but has nothing for the direct problem, walking from a point along an azimuth for a given distance. Add a measurement of that walk over the same earthquake–station pairs. The ellipsoid is now always present in the build, so the geodesic benchmark should stop guarding against its absence.

BM_geodesic currently begins by checking geodesic_available() and, if that fails, skips with "this build has no ellipsoid". Its comment explains this by saying the build might find Debian's GeographicLib or a faster native one. Now that the ellipsoid is always built in, that guard and the comment about which library was found are stale. I am dropping the check and rewording the comment to say it times one pair a call, the scalar lanes. I should still look over the rest of the project for other callers of geodesic_available() or build logic that depended on it.

For the direct problem I am adding BM_geodesic_walk, modelled on BM_geodesic. It cycles through the same 4095-masked pairs table. From each earthquake (p.olat, p.olon) it calls geodesic_walk with p.tlon + 180.0 as the third argument and a distance of 13000.0, described in the comment as "towards its station, a third of the way round". I pass DoNotOptimize both on the return value and on lat + lon so the compiler cannot discard the outputs. Reusing the existing pairs table means the inverse and direct timings are measured over the same inputs and can be compared directly.